The table export code spells out its own dialog titles, "错误:" and "无法打开文件:", as literal strings. Other dialogs across the application repeat the same titles. The titles should come from one shared place, so that every error and cannot-open-file dialog reads identically and can be changed in a single spot.

In this file, `reportEmpty` passes a literal "错误:" as the title to `Dialogs::critical`. `openForWriting` passes a literal "无法打开文件:" with the file name as the text. The PDE calculator dialogs build the same titles by hand. The shared dialog module is gaining accessors for these recurring titles, and the calculator sources are moving to them. This file should move as well, or the same title would again live in several places and could drift.

I considered a file-local constant, but that still duplicates the string per file, which defeats the purpose, so I call `Dialogs::errorTitle()` and `Dialogs::cannotOpenFileTitle()` instead. The message bodies, "试图导出空表。" and the file name, stay as they are, and so does the control flow: `openForWriting` still returns true on a successful open and false after reporting. A test can capture the recorded critical dialogs for an empty table and for an unopenable path, and check that their titles equal the shared accessors' values.